Several view controllers each define a file-local cell-identifier constant under the same name, kCellIdentifier, in an anonymous namespace. When source files are merged into one translation unit, as in a unity build, those definitions collide and the build breaks. The behavior detail screen should compile cleanly in such builds, and its table cells should keep working exactly as they do now.

QMBehaviorDetailTableViewController keeps its reuse identifier in an anonymous-namespace constant named kCellIdentifier, with the value "detailCellIdentifier". setupTableView registers QMBehaviorValueTableViewCell under it, and cellForRowAtIndexPath dequeues with it. An anonymous namespace only limits the name to one translation unit. Once files are concatenated, the value, order and pay-type controllers all define the same name in the same unit, and the compiler reports a redefinition. Wrapping each one in its own named namespace would also work, but giving each constant a name tied to its screen is smaller and reads better. So this one becomes kDetailCellIdentifier, and the sibling files get names such as kValueCellIdentifier and kOrderCellIdentifier.

The string value must stay the same, and the registration and the dequeue must use the same renamed constant. If either were missed, the dequeue could return null and the static_cast would pass it on. Runtime behavior should not change. The check that matters is that a merged build compiles, and that screen tests which render these tables still get populated cells.